When the host deletes a scene, the unit manager keeps its units and its scene pointer. Those units still refer to objects that belong to the deleted scene. A script that adds a unit afterwards reaches into a scene that no longer exists. Scene teardown should also drop the units, and adding a unit should fail with a log message until a new scene is set.

Right now lua_Proxy::DeleteScene clears the main scene and the named scenes so scripts can't reach them. UnitManager is not told. It keeps m_pScene and every unit in m_Units, and each unit holds a dummy and a mesh from that scene. FindUnitObjects calls m_pScene->GetObject with no check at all. The proxy has to be able to find the managers. So I'll store the proxy in the registry when it attaches, have RegisterLua add the manager to the proxy, and have ReleaseLua remove it, which keeps the pointer list from dangling. DeleteScene then calls DetachScene on each registered manager. DetachScene deletes units from the back until m_Units is empty, then nulls m_pScene.

A HasScene check goes first in FindUnitObjects and also in lua_AddUnit. In lua_AddUnit it pushes nil before the use-count bookkeeping runs. HasScene logs the missing scene, so each caller doesn't have to. Tests should cover a few cases. After DeleteScene, m_Units should be empty. AddUnit should return nil and log. After SetScene, AddUnit should work again. Releasing a manager and then deleting the scene shouldn't touch the freed manager.